The trailing comments on the Place struct's members don't line up. The first five members share one comment column, while writableMount and entries have longer declarations that push their comments further right. The comments should sit in one column so the struct reads cleanly. Behaviour stays the same.

Place's members carry trailing comments that explain each field: link, real, folder, fd, chain, writableMount and entries. Inside, link, real, folder, fd and chain have their comments padded to one column. writableMount is declared as signed char and is longer, so its comment starts further right and breaks the column. I am moving the comments on link through chain over to the column writableMount's comment already uses. That way writableMount's line doesn't need to change. The inside member has no comment and stays as it is.

The entries member's declaration is much longer than the rest. If I aligned everything to it, the column would be very wide, so I am leaving it as an exception. Only whitespace changes here: no types, defaults or comment text change. There is nothing to test beyond checking that the file still compiles.